The crash tests for the sort define their own helpers for enumerating kill points and for naming a kill point in failure messages. They live only in this test file, so other crash tests that exercise other maintenance operations cannot reuse them and would have to copy them. The wanted outcome is that these helpers are shared through the common maintenance test support, and that this file uses the shared versions with unchanged behaviour.

Inside an anonymous namespace, this file defines point, which builds a label such as "renameat2, killed before operation k" for a mode, an index and a When value. Next to it is killPoints. For operations from a start index up to the last, killPoints emits a Before point, except where the previous operation changes no name and no content (Flush, FlushFolder, Close, Append). It adds a Midway point for every Write and a final After point on the last operation. Both helpers depend only on TestOps, so nothing ties them to CrashTest. I want them available to other crash tests, and the natural home is the test namespace behind maintenance_fixture.hpp, next to libraryRecord and TestOps.

So I take both definitions out of this file and pull them in with using-declarations for test::killPoints and test::point, which keeps every call site unchanged. The shared definitions still have to be placed in the fixture header or its source, keeping the default argument from = 1 and the exact label text, so existing messages stay the same. I should check that no other test already has its own point or killPoints that would collide once the header provides them. The existing tests are what pins this down: they must enumerate the same kill points and print the same labels as before.